The `render` command of vandrel-cli can only show the model from front, side or top, at a chosen size, as a flat painted drawing. Scripts cannot match what the preview window actually shows. `render` should also accept a free camera angle, given as yaw and pitch in degrees, and a look of solid, wire or textured. It should optionally draw the grid and the skeleton. The picture should use the model's textures, so that scripted pictures match the window.

Today the command runner accepts `render` with 4 to 6 words. ReadPreviewRequest reads at most a view keyword and a trailing size, and RenderDrawing builds a PreviewDrawing that the writePng callback paints with Qt. That flat drawing cannot carry textures or a look. The picture is going to be drawn with OpenGL from the model itself, so the callback needs two things: the posed model from RenderModel, and the camera and look from RenderShot, which is built from that model. I therefore compute the model once inside the condition and pass both to writePng. The CliOptions and OutputDevices signatures and the lambda in main change to match.

The new optional words are the view or YAW,PITCH, the size, solid/wire/textured, grid and skeleton, taken in that fixed order. That makes at most 9 words, so ExpectWords for `render` goes from 6 to 9, while `pose` stays at exactly 3. The help text in CliCommandTable must list the new words.

The angle parser has to reject empty halves, trailing characters and non-finite numbers. Any leftover word should produce the "in this order" refusal. A test should check several things: a free angle sets View Free with yaw and pitch converted to radians; words given out of order are refused; 10 words are refused by the count; and the default look, as the header says, is solid and textured without grid or skeleton.